The manual's worked examples are already checked by playing them, but the recipes in docs/classes.md are not. An asm recipe followed by its "text" block can drift from what the engine really prints, and nothing catches it. Every recipe there should be run as a small game and its output compared with the text the manual shows, including the exit code a "text exit 1" block promises. Recipes that depend on the player doing something, such as holding a key down to move, should be played with that input, so the manual's promises are actually kept.

Today this test file reads the manual's worked examples from a fixed list, writes the files each one names into a game folder, plays it with the player's mouse, clicks and keys, and compares what it prints with the manual's output. Each example is a parameter of the ManualExample suite, named by its section. The recipes in docs/classes.md sit under headings of their own. Each is an "asm" block followed by a "text" block, or by "text exit 1" when the game is meant to end with exit code 1. Nothing plays them, so they can rot unnoticed.

I don't want to add recipes to the hand-written kExamples list one at a time. That list names files and sections, and recipes don't name files. Instead I'll walk the fenced blocks of classes.md with manual::FencedBlocks and treat every "asm" block as a recipe whose next block is its output. If that next block is not "text" or "text exit 1", the test fails, which catches a recipe whose output block was forgotten or mislabelled. A new recipe is then covered the moment it is written. The loop goes to i + 1 < blocks.size(), so an asm block at the very end has no output to pair with and is not picked up as a recipe.

Some recipes need input. "Moving while a key is held" only shows anything if a key stays down across frames, and the player fixture can so far only press a key and release it at once. The Player struct therefore needs a HoldDown that sends a key down, sets input.keys for the key so the keyboard state reports it held, waits, and sends the key up with the state cleared in the frame after. The right input for a recipe depends on where it stands, so I'll map a heading to a function that drives the player. To find a recipe's heading I'll scan the text's lines myself. I track the last heading line seen outside a fence and record it against the line number of each opening fence. That gives a map keyed by the same line that manual::Block carries, which I look up with at(). Headings inside fences are skipped, since a '#' in a code block is not a heading.

Each recipe gets a fresh GameFolder with a small windowed config, the asm as scripts/recipe.asm, and scripts/game naming it. Recipes may load sounds, so I'll copy the demo's blip.wav in as bell.wav and tune.wav, and I'll note that in the comment so recipe writers know those names exist. A recipe under a heading the table doesn't list is played with no input at all.

The checks are that the game was not killed by a signal, that the exit code is 0 for "text" and 1 for "text exit 1", and that the output matches exactly. SCOPED_TRACE names the recipe's line and heading so a failure points into the manual.

Two guards stop the test from passing by doing nothing. There must be at least one recipe, in case the block format changes and none match. Every entry in the hands table must also match some recipe's heading, so renaming a heading in the manual shows up as a failure and doesn't quietly leave that recipe with no input.